While dragging a control in a frame, pressing and releasing a second mouse button ends the drag early. The captured control receives the mouse-up of a button that never started the drag. Only releasing the button that began the drag should end it.

Right now, in CFrame::mouse, a Down event delivered to a target whose onMouseDown returns true makes that target m_pCapture. Any later Up event then clears m_pCapture and calls onMouseUp on the captured control, no matter which button was released. So if the user holds the left button to drag and clicks another button meanwhile, that other release ends the drag. The frame only knows that something is captured. It does not know which button did it.

The fix is for the frame to record the button at capture time in a new member, m_captureButton, next to m_pCapture in the header, and to end capture on Up only when event.m_button matches. The Up of a mismatched button then falls through to the existing non-capture handling, which probably still needs a look to make sure it doesn't act wrongly mid-drag. A test should start a left drag, press and release another button, check that capture holds and no onMouseUp reaches the control, then release left and check that capture ends.